Test helpers such as the time-zone fixture live in scattered per-module headers, and some tests keep private copies of them. Table-driven tests also give no hint of which row failed. Shared helpers should live in one place, and a failing row should name itself.

This day-boundary test gets its ZoneTest fixture from log/zone_test_util.h, a header that sits next to the log code. Other suites need the same zone handling, and the mailer tests keep their own LocalZone class for it. I am moving the zone helpers into tests/support/zone.h under a testutil namespace, the same place the file and subprocess helpers now use. Here that means changing the include and adding a using-declaration for testutil::ZoneTest, so DayTest can still derive from it unqualified. The fixture's Zone and Local members should still behave as before, but I need to confirm that the relocated header keeps the same interface.

The NextLocalMidnight loop runs many zone and date rows through the same EXPECTs. When one fails, the output does not say which row it was. Putting SCOPED_TRACE(c.tz) at the top of each iteration adds the zone name to every failure message. The zone name alone does not single out a row when one zone has several rows, but it narrows things down enough, and the expected output string usually shows the date. No new assertions are needed here.